Line breakpoints set in a source file whose name has a lone or closing parenthesis, such as "x)y.c", do not survive saving and reopening the project, even though the project itself holds such files. Line breakpoints the user already removed are still written out and checked, so their text can make a save fail. Every file the project can hold should keep its breakpoints, and removed ones should be dropped.

Right now the target section writes every record in t->breakpoints as "OPTBB i,…,<inline>(text1)(text2)", with i counting all of them, and a line breakpoint's file goes in text1 between parentheses. A name like "x)y.c" or "x(y.c" cannot be read back from between parentheses, so the breakpoint is lost or, probably, the text check refuses the save. Line breakpoints flagged kBreakFlag4 (removed from the editor, or killed) are still written and checked too, so dead data can block a save. For other kinds the bit is a real field and must be kept.

I will skip removed line breakpoints and number only the ones written. For the file name I will not invent a new escape: the inline text already sits between angle brackets. When a line breakpoint has no inline text and its file cannot go in parentheses, I write the file there and leave the first string empty. On reading, a line-kind record with an empty text1 and non-empty inline text moves it back to text1. A name that fits neither place, such as "x)y>.c", gets a refusal that names the file, and OPTBB refusals say to remove the breakpoint in the file's editor. Tests should round-trip a table of names (parentheses, angles, blanks, quotes, non-ASCII at the length limit) and check that a removed line breakpoint is neither written nor checked, while other kinds keep the bit.